Two tests in the DossierUtilisateur fixture, GroupesEtListesDAccesDUnDossierPersonnel and UnGroupeDeposePendantLeLancementRefuseLaSauvegarde, repeat the same block. It opens the user's and the program's folders to other accounts, installs the exercise record, and opens the record's folder the same way. Keeping two copies in step is tedious and error-prone, and more tests that need another account to read the installed record are probably coming. I want that preparation to exist once in the fixture, with each test still able to use the resulting permission mode in its own checks, and with no change in what either test does.

Both tests build the same permission value. It is owner_all plus read and execute for the group and for others, which is drwxr-xr-x. They apply it to utilisateur.Chemin() and programme.Chemin(), then call InstallePratique(), then apply it again to programme / "Images et fichiers Pack 3". The order matters. That folder only exists once InstallePratique has run its create_directories, so its permissions can only be set afterwards. The first test keeps the value in a local named lisible and uses it later. The second test sets it up and never uses it again.

I'll add a fixture method next to InstallePratique that does these four steps in the same order and returns the mode. Returning it lets the first test keep its local lisible with the same type and value, so the rest of that test can stay as it is. The second test can simply ignore the return value. I considered making the mode a fixture member or a namespace-level constant. That would split the mode from the steps that apply it. Returning it from the one place that sets it keeps the meaning clear, because it is the mode this setup gives.

I'll keep the method separate from InstallePratique instead of folding the permission changes into it. Other tests call InstallePratique and probably depend on the default, more restrictive modes on those folders, so they still need a look if I ever think about merging the two. The comment on the new method should say which folders it opens and to what mode, since the tests' own comments, like "She walks down to her homes", assume that setup.

No new test is needed. What has to hold is that both existing tests behave exactly as before. The folders must be opened in the same order relative to InstallePratique, and lisible must carry the same bits where the first test uses it. If either test changes outcome after the refactor, the helper is doing something different from the inline code it replaces.